When a parameterised test fails, or when the test list is printed, each case's parameter is shown as an opaque byte dump rather than something a person can read. For the control-character cases that output is useless. Failures should name the case, consistently across all parameterised suites.

ControlCase has no stream operator, so googletest falls back to dumping the struct's raw bytes, pointers included, whenever it prints a parameter. That happens in failure messages and in the parameter description next to each test name. The suite already gives every case a readable name, "Escape", "Bell", "C1Csi" and so on, and the instantiation's name generator uses it. The simplest fix is a PrintTo overload for ControlCase that writes only c.name. It sits in the same anonymous namespace as the struct so argument-dependent lookup finds it. Printing the name rather than the input bytes also keeps raw escape or C1 bytes out of the terminal, which is the very thing these tests check the program avoids.

I give the name-generator lambda's parameter the name case_info in place of the generic info. This is probably to avoid shadowing or clashing with another identifier, and it matches the other suites. Some of their case structs get the same PrintTo treatment, and every name generator gets the same parameter name. To check the result, I would make one case fail on purpose and confirm the message shows its name.